The search field picker's drop-down arrow can come out in a different colour from its label. The label is chosen per enabled or disabled state, but the arrow is not. The arrow should always match the label's colour, so the control reads as one piece in every state.

In `SearchFieldPicker::paintEvent` the label pen picks `ButtonText` from an explicit colour group, `QPalette::Active` when enabled and `QPalette::Disabled` otherwise. The arrow is painted through `Symbols::paint` with `palette().color(QPalette::ButtonText)`, which takes the palette's current group instead. Whenever the current group is not the one the label uses, for example probably in an inactive window, the two diverge. This matters more now that the arrow symbol is drawn as a bolder mark in a single colour, so any mismatch shows.

The simplest fix is to compute the colour once into a local `ink` and use it for both the pen and the symbol. I won't switch the label over to the current group: its explicit Active/Disabled choice is deliberate and stays as is. I should still check how `Symbols::paint` fades disabled symbols drawn in one colour, so a disabled arrow isn't faded twice on top of the Disabled colour. A test should paint the picker enabled and disabled and check that the arrow pixels use the label's colour.